The whole-demo run has its own observer type, with frame and buffer callbacks whose signatures differ from those of the virtual play loop. The same play is therefore watched in two incompatible ways, and a watcher cannot stop a run early. The whole run should take the same hooks as the virtual play loop, so one kind of observer serves every run and can halt it. The test that records one line per frame must keep working under that scheme.

Today whole_run takes a whole_run_watch. Its frame callback receives the frame number, the clock reading, the frame's digest and the running whole_run_result. My test's add_line uses all four to print number, ms, music position, frame digest and the sound digest so far, and it returns nothing. The virtual run is moving to virtual_play_hooks, whose frame hook gets only k, ms and user and returns a bool. So whole_run_watch goes away, and whole_run takes the hooks instead.

With that signature the frame digest and the result are no longer passed in. The test computes the digest itself with fnv_digest over work_frame and frame_words, which the header says still holds the frame before screen conversion. For the running sound digest, I keep a pointer to the local whole_run_result in run_lines. I set it before calling whole_run, so the hook reads result.sound as it stands after each frame. The result therefore has to be declared before run.so_far is set. add_line returns true so the run is never stopped, and the monotonic-position check stays. The per-frame lines should come out the same as before, and the test compares them as it did.